The link simulator assumes a single shared radio channel and reports traffic for only one pair of modules. With several links running at once, that is the wrong picture. Each link should have its own channel by default. Users should be able to put every link on one shared channel with `--channel shared`, and to turn off listen-before-talk with `--lbt=off`, in which case overlapping packets collide and are lost. Collisions, lost frames, and traffic counters should be reported per link and per direction. Lateness of data writes against their modelled time should be measured. Runs should allow up to 256 modules. Output for a single link must stay as before.

This test file covers the link model with made-up times: gathering, delivery in one piece, modelled delays, the shared channel, the module buffer, configuration mode and faults. Its channel coverage is one shared medium where a later packet waits for an earlier one. Nothing here exercises several independent links, packets that are actually lost to collisions, or counters split by link. I am adding two channel modes and a listen-before-talk switch, so this file needs tests that pin all of that down. The header comment should say "channels" and "counters" to match.

For the channel behaviour I am writing one table-driven test. Six modules give three links, 0-1, 2-3 and 4-5. Each case lists sends with a module, a size, an offset after T0, and an expected fate: on time, waits, lost, or partly delivered. I do not hardcode arrival instants. Instead I rebuild a fresh link, send the same frame alone, and compare against that arrival. "On time" then means exactly the solo time, and "waits" means at least 30 ms later, roughly one other packet's air time. This keeps the test independent of LoRa timing details that other tests already cover. Each case also checks the global collision count and the per-module collision and collision-lost-frame counts.

The edge cases are what matter most. Per-link mode without listening must still collide when the two ends of the same link talk over each other, while another link is untouched. A chain of three overlapping packets must count each packet as lost once, not once per pair. A 300-byte frame splits into a 255-byte packet and a 45-byte one. If a short frame hits only the second packet, the peer still receives the first 255 bytes, so collisions cost packets rather than whole frames. Packets far enough apart on a shared channel must both arrive.

The counters test uses five modules: two links and a module with no peer. Every packet gets a leading zero and the receive buffer holds 300 bytes. The 600-byte burst overflows it, and I work the expected numbers out from that: 45 bytes are dropped and the rest arrive in pieces of 300 and 255. The JSON is checked per link and direction ("ab" for the even end sending, "ba" for the odd end). A missing third link must simply be absent. The existing totals (lead0, overflow_bytes, unrouted) stay as sums over every link. A small helper pulls a key out of one link's object in the "links" array, which is enough here without a JSON parser, hence the new include for atoll.

Tooling already reads the single-link output. So a second test fixes the full prefix of the JSON for a two-module stats object, from seed through hangups. The per-link additions must come after that prefix.

Lateness gets its own test. Six data writes are reported late by 0, 100, 100, 1999, 2001 and 45000 µs, plus one configuration reply reported very late that must not be counted. The expected results are a count of 6, a maximum of 45000, and two writes over the limit, so the limit lies between 1999 and 2001, probably 2 ms. The median is 110, the upper edge of the 100–110 µs bucket, and the 0.8 percentile is 2010. A high percentile must never exceed the real maximum, and an empty histogram must return 0. The options tests in the other file separately cover parsing `--channel`, `--lbt` and the 256-module limit.